The install folder rule for a user's install decides by the mode bits and owners of the folder and the folders above it, and it is not clear that it covers two other ways others can change what gets installed. An ACL can give another user, or a group with others in it, write on a folder whose mode bits look private. A symlink on the way can belong to another user, or sit in a folder all can write, such as /tmp. In either case the user's menu entry could end up starting a program someone else can change.

The rule should refuse both, and report the same refusal and the same path the mode bits would. It should still accept ACLs that only let the user, or the user's private group, write, and ACLs whose mask takes write away. It should also accept the user's own links and root's. This needs tests that pin it down.

OpenInstallFolder returns a refusal and the path it failed at, and the existing tests in this file drive it as the target user through start_as and wait_child. As far as I can tell, the rule probably looks at ownership and the group/other write bits of each folder. That misses ACL entries. With named entries the mode's group bits are only the mask, so a named user with write is hidden whenever the mask lets it through. It also misses links, which lchown can give another owner. I want a table-driven test that states the intended rule for both.

For ACLs I set the ACL either on the install folder itself or on the folder above it while the install folder is still to be made. Each row is a small access_acl built with a helper: named users, named groups, mask and group bits, set through test_support::set_access_acl. When that returns EOPNOTSUPP the test skips, since some file systems keep no ACLs. The cases are these. Another user named with write is refused as others_can_write. The same entry with a mask of 5 is accepted. A group with others in it named with write is refused. The user's private group named with write is accepted. The owning group changed to a shared gid is refused when the group bits hold write and accepted when they do not.

The hard part is "a private group". Once a named entry is present, the mask holds write and that shows in the group bits. So only when the owning group holds no one but the user can the rule leave the judgement to the ACL. I look through passwd and group for a non-root account whose group has no other member and is nobody else's primary group. If there is none, I fall back to uid 4243 and skip the two rows that need a real private group, printing why. The shared group is 4244, unknown to the machine, so the rule must assume it may hold anyone.

The child encodes its answer as refusal times two, plus one when failed_at equals the expected path, or the empty string when nothing is refused. A single exit code then checks both. After each run, the install folder must exist only if the ACL was on the folder itself or the rule accepted. A refusal on the folder above must leave nothing made.

For links I build a folder holding a link to a real folder owned by 4243. The holder's mode is 01777 (like /tmp) or 0777. The cases are these. Another user's link is refused as foreign_owner at the link. The user's own link and root's are accepted. A user's link that leads on to another user's link is refused at that second link, so each hop must be judged. The user's own link in a folder all can write without the sticky bit is refused as others_can_write at the holder. In each case Veltra_Cloud must appear under the real folder only when accepted.

The test needs root, so it skips otherwise. OpenInstallFolder itself will have to read ACLs and judge each link hop. The new test_acl.h helper is shared with the download-folder and install tests, which check the same rule end to end and report the same refusals.